When a list is read from a stream with its owns byte set to 0, it releases the entries it created itself. But if Delete, Put, Clear or SetCount takes such an entry out, the list still frees it when it is destroyed. A caller who has taken the entry and frees it then frees it twice, or holds a pointer that is no longer valid. An entry taken out of the list should belong to the caller from then on, as it does for any list that does not own its entries. The list should free only what it still holds, and each entry only once.

The destructor calls FreeAll and then deletes every pointer left in m_created, the set of entries the list made while its owns byte was 0. Nothing removes a pointer from that set when the entry leaves the list. Delete shifts the slots down over it, Put overwrites its slot, Clear swaps the slot vector away, and SetCount lowers m_count over it. In each case the pointer stays in m_created and the destructor deletes it anyway, even though the caller now holds it. The fix is to drop a taken entry from m_created at the moment it leaves. After that the destructor only has to call FreeAll. I still need to check that FreeAll on its own releases the created entries that remain in the list, so that nothing leaks once the extra loop goes.

I can't simply erase a pointer from the set whenever a slot is overwritten or removed, because the same object can sit in more than one slot. I will only forget it once IndexOf says it is gone from the list entirely. A small helper does this: it skips null pointers and skips the linear search when m_created is empty. Put swaps in the new value and hands the old one to the helper. Delete reads the entry before shifting and checks it afterwards. SetCount copies the slots beyond the new count before changing m_count, then checks each of them once the count is lowered. The copy is empty when the count grows. Clear drops everything, so it can clear m_created outright.

A test should read three probes with owns byte 0 and take two of them out through each of the four operations. Clear and SetCount take the third as well. The caller keeps what it took. No probe should be destroyed while the list is alive. The list should destroy exactly the ones it still holds, and the caller's should be destroyed only when the caller releases them, three in total. The header comment on ownership also needs a line saying this.